libxml2 sometimes prints on the host's standard error while we read an XML document, whatever parse options we pass. This happens for a text beyond its size limit and for an xml:id that is not a name or is defined twice. A text that is too long is also cut short quietly and the document still counts as well formed. When a document is malformed, we report the parser's last error, which is usually a consequence of an earlier one. A parse should print nothing. An over-long text should fail with an error that says so, unless the huge option is set. Malformed documents should report the parser's first error.

Today the reader decides a document has failed only in `mayReadOn`. When `wellFormed` is zero there, it takes `xmlCtxtGetLastError` and stores it in `failed`. That message is the last error, not the cause. In the attribute-defaults case, the real problem is the `standalone="maybe"` value, but we report "'?>' expected". No handler of ours sees errors as they are raised. Anything the tree builder reports goes to libxml2's default handlers and ends up on stderr. `XML_PARSE_NOERROR` does not reach the builder's own handler.

The text problem comes from how the parser hands text over. It arrives in pieces: at entity and character references, and every few hundred bytes of non-ASCII text. `charactersCounted` builds the node from the first piece and gathers the rest for `flushText`. The builder then appends them and enforces its own length limit. When it hits that limit it truncates the text and prints, and the document can still look well formed. So the check has to happen before the builder's does. I will keep a running `text_len` in `ParseState` and set it from the first piece that builds a text node. Each following piece adds to it, and once the total passes `max_text` the parse stops with its own error, "xml: a text is longer than 10000000 bytes". The limit constant is tied to `XML_MAX_TEXT_LENGTH` with a static_assert, so the two cannot drift apart. With `options.huge`, `max_text` becomes `SIZE_MAX`, matching the way that option already lifts the parser's own size limits. Text outside the root element is still passed straight to the builder to be dropped. It returns before the count, which is fine because it builds nothing.

For the errors, I could swap the thread's global handlers and try to sort parser errors out of them. The parser context's structured handler is better: `sax->serror` receives every error raised with the context, before any other handler. `keepParserError` keeps only the first error with domain `XML_FROM_PARSER` and level at least `XML_ERR_ERROR`, records its message in `failed` and its line in `failed_line`, and ignores everything else. Warnings and namespace or validity errors, such as the xml:id cases, must not fail a document that is otherwise fine. The `wellFormed` fallback in `mayReadOn` stays in place for a failure that comes without a kept error.

Some errors are raised without the parser's context, for example an allocation failure or a problem with the input's encoding. Those still go to the thread's generic and structured handlers. An RAII guard, `XmlMessagesDropped`, will save those handlers, install no-op ones, and restore the saved ones on destruction, so a host's own handlers come back afterwards. `ReadXMLDocument` holds one for the whole parse. The tree functions that allocate attribute values can also report a failed allocation, so `collectAttributes` and `parseInfoXML` need to hold one too. Other callers of libxml2 tree functions probably deserve a look.

I also need to watch the edge where the count lands exactly on the limit. A text of exactly `kMaxXMLText` bytes has to be accepted whole, and the comparison is strictly greater-than. The same must hold however the text arrives: a single run in the root, text after a reference such as `&amp;` in an element that follows a blank, and two-byte characters.

The tests should pin down the following:
- For each of those three shapes, the limit passes and the longest text node comes out with the full length.
- One byte more fails with exactly the new message.
- With `huge`, both sizes succeed.
- Nothing reaches stderr, which a stderr capture can check.
- The standalone case now reports "standalone accepts only 'yes' or 'no'".